The DMK reader keeps a copied byte view of the image and passes those views to the dmk helper functions. The helpers now read straight from the image buffer they are given. The reader should do the same, holding and passing the image buffer itself instead of a separate view, so every code path reads one source of bytes.

At present DmkReader stores its bytes as a ByteView member, buf_. ReadSector and ReadAsMapped each copy that member into a local ByteView so the view stays in registers. The dmk helpers take const ImageBuffer& now: IsDoubledField, the ID readers, IdPointer, ReadHeader, DataMarkDistance, CheckFieldCrc and FixedDistanceMark. DataMarkDistance and CheckFieldCrc get raw bytes through Bytes().data() instead of Data(). A ByteView therefore probably no longer fits those signatures, unless some conversion exists that I would need to check. I am making buf_ a const ImageBuffer& and binding the locals as references. I am not copying the buffer, because that could mean copying the whole image.

The reader now depends on the buffer's lifetime. buf_ is a reference, so the ImageBuffer must outlive the DmkReader. The constructor also needs to bind buf_ from an ImageBuffer, and I still have to look at it and its callers. The reader is already not assignable, since d_ is a Disk&, so nothing can rely on that. A test should check that sectors, CRC results and the sector-map fields come out the same as before. That includes doubled single-density fields, and marks and CRCs near the end of the file, where Has and At bound the reads.